The market overview's gradient "立即扫描" button and its circular emblem are private to that screen. Other screens that want the same button, perhaps smaller or without the hover growth, can't reuse them. Make them shared kit widgets with a configurable look. Have the screenshot tool also capture the kit widgets on their own, so their appearance can be reviewed alongside the real screens.

Today the screenshot tool includes MarketOverviewScanButton from the market overview screen. It hovers that button through welcomeView()->scanButton() and counts the screens it writes. The scan button and MarketOverviewEmblem live under screens/market_overview, and the hover scale is a class constant, kHoverScale. That ties the widget to one screen and one size. I am moving them into the kit as GradientScanButton and CircleEmblem. The button takes its text, its symbol and a Look. Look::welcome() keeps the current welcome sizing and hover scale, and a header-sized look can turn scaling off. Giving the old class more knobs while leaving it in the screen directory would still leave other screens depending on market overview code.

Every user of scanButton() needs its type changed: the welcome view and its header, the overview tests, the welcome tests, and this tool. The welcome view now supplies the text through scanText() and sets the "scanButton" object name itself. In the tool I also render a gallery of kit widgets into the same output directory. A negative return counts as failure, and otherwise its count is added to written, so the final count stays honest. Tests should check that a look without hover scale keeps scale at 1.0, adds no graphics effect and reserves no margin. A disabled button must ignore clicks, and the welcome look must still grow on hover without moving its neighbours.